The test that clicks the same control in the Windows program under Wine and in our native program, then compares the bytes sent to the mouse, has become hard to extend. Each case is its own hand-written routine, reached through an enum and a switch, and both programs are wrapped in a bundle of callbacks that gets rebuilt in more than one place. I want each case written as a short line of data so that adding a page click stays cheap. Both programs must still be driven the same way. Closing namespace comments should also follow one consistent style.

Right now every user action goes through a `Driver`, a struct of four `std::function`s (click, grab, capture, clearCapture). `driverOf` builds one for the Wine session, and `clickSendsTheSameBytes` builds a second one by hand for the native `ProgramSession`, with the same four lambdas. On top of that sit three `Action` factories: `lightingBreathing`, `pointerReportRate` and `buttonDialog`. A `Click` enum picks one, and `actionOf` maps the enum to the factory. `pagesInEachLanguage` also builds a `Driver` just to call `waitUntilStill` and send a few clicks.

The three actions have the same shape. Each one clicks a navigation button until some check says the page is showing, clears the capture, clicks a target, and waits for the mouse to get commands. Only four things differ between them: the nav point, the region that should turn accent green (or no check at all for the buttons page), the target point, and how many commands to wait for. So I'll make that a plain struct, `PageClick`, and write one `perform` that takes it. The data rows can then read like sentences. An empty `QRect` means "don't check that the page is showing", which covers the buttons case.

To get rid of `Driver`, I'll make `perform` and `waitUntilStill` templates over the session type. `WineSession` and `ProgramSession` already expose `click(x, y)`, `grab`, `capture` and `clearCapture` under the same names, so nothing needs wrapping. I considered a small common base class instead. That would touch both session classes for the test's sake alone, and a template keeps the change inside this file. `pagesInEachLanguage` then calls `session.click` directly with the points' coordinates.

Some behaviour changes in small ways, and I want to be deliberate about them. Every case now re-clicks its target until commands arrive, each attempt waiting up to 2000 ms. Before, only the report-rate and button cases did that; breathing clicked once and waited the full default. That is better when a page is still sliding in. The risk is a second click that lands after the first took effect but before both commands were captured. In that case one program could send more commands than the other, and the final `QCOMPARE` would catch it. That failure would be loud rather than silent, so I accept the risk. The "page shown" check used to be a fixed count of more than 2000 green pixels. Now it is the rect's width times 15, so it scales with whatever region I name. I'll need to check that this still holds for `steadyButton` and `reportRate1000`. The outer open loop now uses `waitFor`'s default timeout instead of its own. If the page never opens, `perform` still clears the capture but returns false, which is the same result as before.

`PageClick` has to be usable as a QTest column, so `Q_DECLARE_METATYPE(PageClick)` replaces the one for `Click`. The struct stays an aggregate with a default `commands = 1`, so the rows can leave it out. The failure message for the Wine side keeps the screenshot path but drops the trailing capture lines. The screenshot is the part that explains a page that never opened. While I'm touching the namespace-closing comment, I'll change it to a single space, and do the same in the other source files so the style matches everywhere.

The test itself is the check. All three rows must still pass on both programs with identical command lists, and the language screenshots must still come out after the window settles. If breathing starts failing on a count mismatch, that points straight at the re-click concern above.